When the client configuration export fails because the zip cannot be written, the operator gets no reason; only a log line records it. The caller should be able to tell the operator why, and that needs the system error code behind the write failure, not just a prepared message string.

Today writeFresh creates the file with createFresh, writes every byte and fsyncs. On failure it removes the half-written file and fills *error with describe(errno), but the numeric errno is lost. The export code in CLocalConfig wants to turn the failure into an operator-facing cause through writecause::text, which probably needs the raw code to choose its wording. Parsing the described string back would be fragile, so I add an optional trailing int *errorCode, defaulting to nullptr so existing callers are untouched.

Both failure paths set the same two outputs, so one local lambda, failWith, covers them. On the write/fsync path I capture errno before removeFresh and close, because those may overwrite it. On the createFresh path errno is taken right away. The header comment needs to mention the new out-parameter. A test should check that a write into an unwritable folder reports the matching code, for example EACCES, and leaves no file behind.